This test file for the command-line parser, the test-signal generator and the level meter does not follow the project's formatting style. It has loop bodies on the same line as their `for`, a long `ParseCommandLine` call wrapped by hand, and a hand-aligned table of bad-input cases. Running the formatter over it produces churn that has nothing to do with the real edits around it, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test checks. Then later formatting runs and checks leave it alone.

The tests are correct, but the layout is not what the formatter produces. In `IsDeterministicDistinctPerChannelAndBelowFullScale`, the `for` loop and its `EXPECT_EQ` share one line. In `SineSilenceAndNan`, the `for` loop that fills the sine vector also sits on one line, and that line is long. In `ParsesPositionalOptionsFlagsAndParams`, the argument list is broken after `"out.wav"` and aligned under the opening parenthesis. The `cases` table in `RejectsBadInput` uses its own column spacing. Judging by the sibling files I am reformatting with this one, the style probably puts every loop body on its own line. It also wraps long calls by breaking after the open parenthesis and indenting the arguments.

I am running the formatter and keeping its output as it is. I am not writing `// clang-format off` guards or keeping a hand layout for the initializer table. Guards would keep two styles in the tree, and the next person to touch the file would reformat it anyway. The wider column spacing in the `cases` table is what the formatter picks for a braced table, so I accept it, even though it is less compact.

Behaviour must not change, so I am checking the one place where reflowing touches control flow. The loop bodies have no braces. Moving the `EXPECT_EQ` or the `sine[i] = ...` assignment to the next line keeps it as the single statement the `for` controls, as before. No argument, string literal or expected value moves between calls. The `ParseCommandLine` call still receives the same positional arguments, the `{"block"}` option set and the `{"double"}` flag set.

The same pass covers the other files: the planar buffer header, the host audio tests and the fake plug-in. The fake plug-in also has a separate functional edit. `CreateEffect` now returns a static `FakeEffect` when built with `FAKE_BAD_MAGIC`, and `kBadMagic` replaces the `#if` around `e.magic`. That edit belongs to that file. There is no new test here. The existing tests in this file should pass exactly as before, and running the formatter over the file again should produce no further changes.